Redaction marks placed over detected secrets always use the same dark fill. On a dark background, such as a black terminal, that fill blends in, so it is hard to tell what has been covered. Each mark should stand out from what surrounds the secret: dark on light backgrounds and light on dark ones. A secret's finder should also be able to say how much area to cover.

Today Redaction::place turns each box of a SecretFinding into a word rect and a cover rect, where the cover is the box grown by marginFor on every side. marksFor then makes one Redact annotation per cover, always filled with Annotation::redactionColor(). Nothing looks at the picture, so a black terminal gets a near-black bar on it. The fill has to be chosen per finding from the pixels around it and carried through to marksFor. I'll add a fill colour to PlacedFinding, defaulting to redactionColor so callers that only pass a size keep today's result. I'll also add an overload of place that takes the QImage, runs the size-based place, and sets each fill from Annotation::redactionColorOver, sampling the rings around the finder's own covers if it gave any and around the boxes otherwise.

SecretFinding gets a list of covers. When a cover exists for a box at index i, I'll use it united with the box, so it is never smaller than the words. Findings with no covers keep the margin. The test should build a picture with a black half and a white half, with text on each. It should check that the finding on the black half gets lightRedactionColor and the one on the white half gets redactionColor, that a given cover is used exactly once flipped onto the canvas, and that marksFor passes the fill through. Existing brace-initialised findings need an extra empty covers list.